Pages running in the Qt shell call several app, window and webview commands that the shell does not answer yet. A page cannot ask how the program was installed (for example as a Debian package), whether it supports multiple windows, or which Qt, WebEngine and Chromium versions it runs on. It cannot subscribe to the program being activated or changing focus state. It cannot list all windows or web views, read a web view's position or size, or toggle the developer tools. The shell should answer all of these. The developer tools should open only when the user started Brenvo with BRENVO_DEVTOOLS=1.

Today the command table in shell_commands() covers plugin:app's name, version and identifier through app_detail, plus notification and path commands. It has no entry for the other plugin:app, plugin:window and plugin:webview calls that pages make. Those calls get no answer, so page code that checks the bundle type, enumerates windows or listens for lifecycle events breaks under this shell. The fix is to add table entries, most of them thin, and a small query helper so I don't write the same answer_invoke boilerplate each time.

For the plain queries I'm adding app_query. It takes a key and a function from QtApp to json and answers with to_json_text of the result. window_query already exists for per-window answers, so webview_position and webview_size can reuse it with physical_position and physical_size. In this shell every window is exactly one web view labelled like its window. That makes get_all_webviews the window list with each label repeated as windowLabel, and both lists need a QtApp::window_widgets() accessor that returns live windows in creation order. supports_multiple_windows is simply true. desktop_version joins qVersion(), qWebEngineVersion() and qWebEngineChromiumVersion() into one string. bundle_type asks page_api::bundle_type_of_this_process with product::kDebianPackage and returns null when the type is unknown. A dev build run from the build tree must therefore report null, not "deb".

Lifecycle listeners are the trickier part. I don't want a second event system, so register_listener validates the event name against a fixed list ("activated", "state-changed") and maps it to the page event "app://<name>". It then registers through page_events().listen with the same ListenerOwner built from window label, webview label and page document that other listeners use. Teardown on navigation and window close then works as it already does. Unknown names fail with a message that lists the accepted ones, so a typo doesn't silently register a listener that never fires. remove_listener validates the name the same way and calls unlisten. The events themselves need a source. I connect QGuiApplication::applicationStateChanged to announce "state-changed" with "active" or "inactive", and the single-instance listener announces "activated" when a second launch arrives. QtApp gains announce_app_lifecycle for that, callable from any thread, since the single-instance callback may run off the GUI thread.

Devtools need a gate. They expose the whole page state, so I won't let any page script open them by invoking internal_toggle_devtools. The command first resolves the target window and reports "webview not found" when there is none. After that it refuses unless BRENVO_DEVTOOLS is exactly "1", and the error tells the user how to enable it. Other values such as "true" or "0" count as off. That is deliberately strict.

The edge cases I want right: a missing event argument or a bad handler id must come back as command errors through the existing arg helpers, and registering must echo the handler id so the page can later remove it. Deb detection must match only the list file of this package. A sibling package whose name begins the same way, like brenvo-extras, must not count. A missing dpkg info directory yields null, not an error.

Tests should pin bundle_type_of against a temporary lists directory. It must give "deb" when the package's list names the running executable and null for a build-tree path, for a path in a prefix-named sibling package's list, and for a missing directory. Beyond that, the event-name validation and the devtools refusal message are worth covering where the command layer is testable.